When an invoice or payment disappears, the ledger has to drop it from the invoices and from every invoice's payments. That clean-up is written out twice in the books code, and the two copies can drift apart. It should live in one place so both paths behave identically.

There are two paths where an invoice or payment leaves. In the first, a transaction is forgotten and its key equals the name. In the second, in applyOnce, an account goes and takes its named items with it, skipping any name that transactionNamed still finds. Both paths erase the name from mLedger.invoices and then loop over every remaining invoice to erase it from that invoice's payments. The loop reaches into the Ledger's internals from Books. If the rule changes later, for example when releasing VAT on settlement, one copy could be updated and the other missed. That risk matters given the cut-and-paste and journal-replay tests around payments and VAT.

The Ledger already owns unbook, so I give it invoiceOrPaymentGone(name), which does the same two erasures, and call it from both places. In applyOnce, I turn the `continue` guard into a plain condition. A name that is still a transaction keeps its invoice entries, as it does now. Behaviour should not change: the cut, paste-back, crash-and-replay and save-and-reopen tests should still show the VAT held at 0.00.